The ZNetCdf class header does not say who owns the memory that some of its calls hand back. dimNameCsv2dimIdArr fills an int array, and getGrid returns grid values. A caller cannot tell whether to free them, or how. The comment on getDataIntoGivenType is also unclear about who supplies the buffer. The header should document ownership so callers neither leak nor double-free.

Three declarations in ZNetCdf leave ownership unclear. dimNameCsv2dimIdArr takes an int*& ids and returns a count, so it probably allocates the array. getGrid returns a ZNetCdfGrid whose values are probably new[], and probably null when there is no z variable. The existing note on getDataIntoGivenType, "out must hold the selected values", reads as if the function might allocate, yet out is the caller's buffer. The related result-file class header is getting the same kind of ownership notes, so this header should match its wording: a new array, freed with delete[], or the caller's buffer that gets filled.

I am only adding comments, so no behaviour changes. Before I state anything I still need to check ZNetCdfGrid.cpp and the body of dimNameCsv2dimIdArr. I want to confirm that both really use new[] and that the null-without-z case holds, because a wrong comment here would do more harm than none. If it helps, a test could allocate through both calls and free with delete[] under a leak checker. It should include a getGrid call with no z variable, and check that the values pointer is null.